The camera choices code keeps its own table of keys with its own reading, clamping and writing. I want it to use the key table that other settings share. Before that, the exact bytes it writes back for an awkward file must be pinned down, so that existing settings files come out unchanged.

Today `loadCameraChoices` and `saveChoice` walk one `kChoiceKeys` array. A `Choice` enum marks which dialog each key belongs to. A `std::variant` of member pointers picks text or number, and numbers are clamped to each key's `minimum`/`maximum`. `saveChoice` opens the file or creates it, and never replaces a file that exists but cannot be read. I want two per-dialog arrays of the shared key kind, written through the shared open-and-write helpers, so this dispatch no longer sits in every settings module. The risk is that the shared path writes the bytes differently.

So the test takes a file with a byte order mark, CRLF line ends, an upper-case `FORMATKAMERA` key, text with a character that one byte cannot hold, and values out of range. It loads the file and runs both saves, then compares the whole file. It should pin down the `?` substitution and the clamped denominator and quality. It should also pin the codec falling back to `mjpeg`, which probably comes from a codec check at load. The empty line after the mark and the lower-cased key belong in the test too, since that is how the file comes out now.